When a file is created, deleted and created again (or the reverse) between two updates of the watched tree, the live index can end up disagreeing with the disk, because the order of those changes is lost. Every change should be applied in the order it happened, so the index always matches what is on disk afterwards.

Today the watch session takes each changed folder from the watcher. If its relist flag is set, because a child came, went or was renamed, it calls mirror_.relist. Otherwise it calls restat for each name that was written to. The mirror returns removals and upserts as two separate lists, and the live index applies all removals before any upsert, so an entry that both came and went in one batch is applied in the wrong order. I want the watcher to record the child's name for arrivals and departures too, so that restat handles new, gone and rewritten children alike. The changes then become one ordered list of removals and upserts. That way I no longer relist a whole folder for one new file. restat still lists the folder when letter case or a change of kind requires it.

The session loop then reduces to restat over each folder's names. The rescan path stays as it is. only_own_saving has to read the single list. A removal passes only if it is of our own file. An upsert passes if it is our own file or our own folder, as before. Tests should cover: create then delete in one batch ends absent, delete then recreate ends present, and a save inside the tree still does not trigger another save.